The spacecraft bus module does not present itself to the Orbiter host as a proper module, so it probably cannot be loaded and the vessel cannot be created in a scenario. It should load and create like any other vessel module. The lift table comment should also describe what the table actually does.

This file includes Orbitersdk.h without defining ORBITER_MODULE first. As I understand the SDK, that macro is what brings in the module-level pieces the host expects from a loadable module, so without it the built library probably lacks them. The fix is to define it before the include. It has to be defined in exactly one translation unit of the module, because a second definition would likely give duplicate symbols at link time. For the same reason I won't set it project-wide in the build settings. I still need to check that no other source file in the module already defines it. A test should confirm the module links cleanly and that a scenario with this vessel class loads and shows it.

While I'm here, the lift comment needs fixing. It claims the all-zero table exists to hold the model in place for a later shape, which reads like a promise. The honest statement is that every coefficient is 0, so the bus makes no lift at any angle, yet the host still gets a lift function and a wing aspect. The table values themselves stay the same.